Starting a batch upgrade holds the window's thread: servers start a short gap apart, so the window freezes while many rows start. Starts should run in the background in row order, the buttons should lock at once, and "All upgrade done" should appear only after every row's line is written.

Today `BatchUpgrade` probably walks the picked rows on the window's thread, starting each server's worker and waiting the file-local `kStartGap` of 100 ms before the next one. The batch is only watched once `WorkerStarted` runs, and decoder rows write their lines in the same walk. I move the walk to the workers through a new `UpgradeBatch::Start`, and the gap moves onto `UpgradeBatch`. The rows have to be copied into steps first, because a search can clear the table while the workers are still starting. Each step is either a ready line (a decoder, or a second row for the same device) or an `UpgradeJob`. If any step is a server, `Start` calls `WorkerStarted` at once so no second batch can begin during the gaps. An all-decoder batch never locks.

Because the walk now ends off the window's thread, `ProgressStep` could report done while trailing decoder lines are still unwritten. So it also has to wait until `workers_.Starting()` is false. `WalkStep` writes a "Start upgrade failed" line when no thread can be made, and it skips the gaps once the program is stopping. Tests should check that buttons lock immediately only when a server is present, that the done status waits for lines after the last server, and that clearing the table mid-walk changes nothing.